A failed script page shows its error number, and to visitors from the local machine it also shows the description, file and line. Behind a proxy, every visitor looks local, so those details leak to anyone. Every visitor should see only a generic failure notice, with the details kept in the server log.

Right now ScriptErrorPage builds a detailed HTML page with the error number, the description, the file and the line. ScriptErrorNotice(errNumber) still gives the number to non-local visitors. The choice between them rests on whether the peer address is loopback. A reverse proxy on the same host makes every request come from 127.0.0.1 or ::1, so the loopback check tells us nothing. I could try to make the locality check stricter, but no check on the address can tell a proxy from a real local user. So I'm dropping the detailed page and turning ScriptErrorNotice into a parameterless notice with no number at all. The log already records "Script error N in file, line L: description".

That makes ScriptErrorPage dead code. Its expectation in the SmallRoutines test goes, and callers of ScriptErrorNotice need to drop the argument. The page-run tests should check that, for both loopback and remote addresses, the body says "could not be shown" and contains none of the detail, file name, "line", number or source. They should also check that the log still holds the full message, including raw markup like "<b>bad</b>".